The chat-on-X test binary crashed once in CI with SIGSEGV. The likely cause: each case sets TZ on the main thread as it starts, and it unsets TZ as it tears down. Meanwhile other threads may be reading the environment, such as the X support's watchdog and the program's workers. glibc's setenv can free the array that a getenv on another thread is walking. The chat cases still need their times shown in UTC. But nothing should change the environment while another thread could be reading it, so these suites stop crashing at random.

At present the ChatOnX fixture calls setenv("TZ", "UTC0", 1) and tzset() in SetUp. TearDown later calls unsetenv and tzset. Both happen on the main thread while threads are alive. The watchdog wakes as each case begins, which is just when TZ is set. This binary's getenv override counts reads made on the thread named qvgui::X_WATCHDOG_THREAD, so the race is visible. A getenv that races a setenv resizing environ can touch freed memory. The other chat suites follow the same pattern, and so does the X server's SetUp, which starts the watchdog before it sets DISPLAY and XAUTHORITY.

My fix is to set TZ once, at static initialisation, before main. At that point no worker or watchdog exists yet. A namespace-scope qvtest::EnvAtStart utc_zone{"TZ", "UTC0"} does this. It sits next to the xs = use_x_server(true) global, and its type comes from a shared env support header, so every suite does the same thing. Fixing only SetUp or TearDown ordering would not be enough, because the watchdog lives for the whole binary. Locking would not help either, since glibc's getenv takes no lock the test could share. Once TZ is fixed for the whole run, the per-case unset goes away. Cases that need another zone, such as XST-9, have to set it only while no thread runs and put UTC0 back afterwards. That applies to a separate test file. In the X support, the watchdog start has to move after the DISPLAY and XAUTHORITY setenv calls. The case-limit read moves there too.

The comment above the getenv override should then speak of the TZ setting in the past tense. The override itself stays, because it still counts the watchdog's reads. A test should pin down that chat times still render as UTC, and that the suites pass repeatedly with the watchdog active.